The table tracker that feeds the strong player forgets everything at each round boundary. Between rounds and at the start of each round it wipes the whole view. As a result, the player never knows which round of how many it is in, or what each seat's running total is. Within a round, it keeps no record of who played which bone on which toe, or who passed. A stronger player needs this game context and a play-by-play account to read hands and judge risk. The view should carry it accurately, and a latecomer should pick it up from the stats it is sent.

Today `observe` handles the round-start message and `CMD_endround`/`CMD_startgame`/`CMD_gamestats` the same way: it calls `setSeat(me)`, which rebuilds the view from nothing and zeroes the hand numbers. That reset is right for the per-round state. It is wrong for anything that should outlive a round. I want the view to hold a game-level part: round, rounds to play, and a total per seat. It also needs a per-round history of moves plus the round's first spinner bone.

I won't teach `setSeat` to spare some fields. Instead I'll add a small private helper that copies the game part out, calls `setSeat(m_view.me)`, and puts it back. `setSeat` keeps its meaning of "a fresh seat", and every place that means "new round or none" calls the helper. The round-start handler then sets the round number from `f[0]`. It also keeps the spinner bone in the view, after the validity check on it.

The game part is filled from three messages. `CMD_startgame` resets it and reads the rounds field the way the host appears to. A sign followed by digits is taken as a number and clamped to 3..10. Anything else, including an empty field, gives 3. I'll check the characters myself rather than trust `toInt` alone, so text with trailing junk falls back to 3 instead of being partly read. `CMD_endround` carries triples from field 1: a seat, something, then its total. I'll only accept seats in 1..`rules::Seats`, and only read a triple whose third field exists. `CMD_gamestats`, which is how a latecomer learns the state, gives round in `f[1]`, rounds in `f[2]`, and totals at `f[4+s]`. I'll read it only when it has at least 11 fields. If `rules::Seats` could ever be larger, that bound would need another look.

History is a fixed array of `TableView::MaxHistory` entries, each holding a seat, a bone and a toe. A plain play records its bone and toe. A double records its bone and the toe from `f[3]`. A pass records bone 0. If the array would overflow, I set the length to -1 rather than quietly dropping moves. That way a reader knows the record is incomplete and can stop trusting it. Once it is -1, later records do nothing until the round is cleared. Since the clear goes through `setSeat`, the history length presumably starts each round at 0 again.

The strong player will want to use this through the hand-reading code. Separately, the host is moving the strong player's seed to its own generator. That change lives elsewhere and doesn't touch this file.

The host test should pin the new state down. After every message, each tracker's round and rounds-to-play should equal the host's round number and rounds to play. Each seat's total should equal the host's total score. The history length should be non-negative. For every seat, the count of non-pass entries plus its hand count should equal the bones dealt to each seat. That catches missed, double-counted or mis-seated plays, and it exercises the latecomer path through `CMD_gamestats` and the totals across several rounds.